The web view accepts any script message as coming from the web app whenever the view's address is on the web app's origin. A frame of another site embedded in that page, or a page still on its way to the web app, is treated the same as the web app itself. Messages should carry who sent them, and the app should act only on messages from the web app's main frame. The view also shows WebKit's own alert, confirm, prompt and login dialogs, which it should not. And a file input whose chooser is replaced or closed should never be left waiting.

Today the handler is registered in the page's own world, and `scriptMessage` passes only the JSON body on. `AppModel::handleShellMessage` then decides whether to trust it by calling `showsWebApp()`, which compares `currentURL()` with the web origin. That is a fact about the view, not about the sender. Any frame in the page reaches the same `window.webkit.messageHandlers`. `currentURL()` also covers a load still under way, so a document of another site that is navigating to the web app already counts as the web app.

I want the sender's own facts, read where the page cannot alter them. As far as I can tell, WebKitGTK's script-message signal gives me no frame information, so I will gather it in script. A page script, injected at document start in all frames of the page's world, defines a frozen, non-configurable `window.webkit.messageHandlers.vhbrShell`. It stringifies the message and dispatches it as a `CustomEvent` on the document. A relay script in a separate `vhbr-bridge` world listens for that event and posts `{origin, mainFrame, body}` through a handler registered only in that world. Event detail crosses worlds only as a string, which is why the message travels as JSON text. `location.origin` and `window === window.top` read from the isolated world are beyond the page's reach. On the C++ side I parse the envelope into a `ScriptMessageSource` and pass it to the hook along with the body. The hook's signature and `handleShellMessage` both change, and so will any test doubles. The app then requires `mainFrame` and a matching origin.

For the view-level checks that remain (`bridgeShell`, `showsWebApp`), I add `committedURL()`. It is set only on `WEBKIT_LOAD_COMMITTED`, so a pending load no longer counts. Every `WebShell` implementation needs it. An empty URI becomes `nullopt`.

Dialogs get handled without any UI. `script-dialog` returns TRUE, which leaves alert dismissed and confirm and prompt cancelled. For before-unload I confirm explicitly so that app navigation is not blocked. `authenticate` cancels the request.

The file chooser has two gaps. A second request hides the first chooser, and I should not rely on that hiding to fire a response. The old lambda also read `chooser_`, which by then may be the new chooser. The destructor hides the chooser but never answers the request. I will keep the waiting request in `fileRequest_` and answer it through one `answerFileRequest` path: cancel when there are no paths, select otherwise, then unref. I call it when a request is replaced and in the destructor. The response lambda captures its own chooser pointer and ignores responses from a chooser that has been replaced. The deferred reset only clears `chooser_` if it is still that chooser.

Edge cases to consider: an envelope without a body becomes null JSON, and a non-object body is still dropped later. An opaque origin is the string "null", and `url::origin` should reject it. Unparsable detail is dropped in the relay. Unregistering in the destructor must name the same world. Tests should pin down several things. A message from a subframe of the web origin, from a main frame of another origin, or with origin "null" is ignored, while one from the web app's main frame is handled. `showsWebApp` follows the committed URL and not the current one. A replaced or destroyed chooser's request is answered as cancelled exactly once. I also want to confirm that the page-world definition of `window.webkit` does not collide with what WebKit defines there.